The archive listing reports sizes taken from each entry's 32-bit record fields. For large (ZIP64) entries beyond that range, the size, packed size and ratio columns, and the totals, come out wrong. The listing should show the real full sizes and sum them correctly.

Today printListing formats each row from r.uncompressedSize and r.compressedSize in the QzEntryRecord. It casts them to unsigned long, and the size and packed totals add those same fields. The record fields are 32-bit, so an entry whose true size needs ZIP64 shows a truncated or placeholder value, and every total built on it is off. The 64-bit size is available through QzGetEntry64 during the directory walk. So I have readDirectory store the whole sizes on each ArchiveEntry as size and packed, and fall back to the record values when that call does not return QZ_OK. The listing then reads its sizes only from those two fields.

I keep the 64-bit lookup out of the printer because it works on entries and has no archive handle. I widen the format to %llu with unsigned long long casts, since unsigned long is only 32 bits on some platforms. ratio also takes the 64-bit values, so its parameter types probably need a check. A test should list an archive holding an entry above 4 GiB and check both the row values and the totals.